The Japanese text that users see is scattered across several source files. This rename header defines captions and messages inline. Other files hard-code more strings: the format-too-long error, the header-error summary, the confirmation prompt and the per-file failure reasons. Helpers such as a CP932 lead-byte test and a display-name fallback are also duplicated. All user-facing wording should live in one place, so it can be reviewed, kept consistent and changed without hunting through the logic code.

Right now this header declares the rename captions (kCaptionBulkRename, kCaptionSelectedRename, kCaptionFormatError) and the outcome messages such as kMsgBulkDone, kMsgNothingSelected, kMsgMalformedFormat and kMsgEmptyFormat as inline constexpr strings. The call sites elsewhere use them by name, for example EmptyFormatMessage and ConfirmFormatMessage. Meanwhile neighbouring files build other messages from string literals. One file also has its own IsLeadByte for CP932, and another has a ShownName helper that converts non-UTF-8 names. So the wording and the encoding helpers are spread out, and it is easy for them to drift.

I plan to move every one of these constants into a shared texts header and include it here, keeping the same identifiers. That way existing users of kCaptionBulkRename and the rest compile unchanged. I prefer this to leaving the constants here and adding more, because the other files don't otherwise need the rename header just for wording. The other files then swap their literals for named constants and use the shared lead-byte and display-name helpers. The header-error summary in particular has to be rebuilt from head/tail pieces around the counts. The thing I need to get right is that every string keeps its exact bytes, including the half-width kana and newlines. A test should compare the produced message texts, the header-error summary with more than five recordings, and each FailureText case against the expected strings.